The main window keeps every concern in one class: the report commands pick through the explorer's model-index maps, look up the child-window maps by hand, and add MDI sub-windows themselves. That makes them hard to follow and to test.

Failures are also silent. If the report list file cannot be written, or a new report file cannot be saved, the user hears nothing and the explorer can disagree with what is on disk. I want the report commands to behave as they do now, but report those failures with an error dialog, and never close a report's window when its removal was not actually saved.

Today each report command works out the selected report by itself. It calls currentReportIndex, then pathAt over reportPaths. For removal it falls back to missingReportPaths so that an unreadable entry can still be taken off the list. Window bookkeeping is done inline: openWindow and activateWindow on reportWindows or designerWindows, then mdiArea->addSubWindow, show and maximize, and forgetWindow when the window is destroyed. The database is a raw member that executeReport checks. Writing the list goes through writeReportList with a file-local name, and its result is thrown away, as is the result of Report().save in addNewReport.

The header is already being reorganised around separate jobs: a current database, an explorer that owns its rows, a child-window registry and auto reading. This file should ask those jobs instead of reaching into maps. The explorer answers which report is selected here, as its path plus whether it is readable. That single call replaces both path maps and the listedPath fallback. Windows are keyed by kind and a string, so reports key by path and the object files key by serial turned into a string. One show call then does the sub-window, show and maximize work that is now copied into executeReport and showReportDesigner. addExistingReport can ask explorer_->showsReport(path) instead of scanning reportPaths itself.

I could keep the maps and just tidy the helpers. But then every command would still depend on the tree's model indexes, and the IndexLess ordering would have to stay. Moving to path-keyed answers removes that coupling completely.

For the silent failures I add a small writeReports that wraps writeReportList and puts up a critical dialog naming the file. It returns whether the write worked. In addNewReport a failed save of the blank report now shows the error and returns before the list is touched, so no entry is recorded for a file that does not exist. In removeReport the window is closed only if the write succeeded and the report is readable. An unreadable report never had a window open. And if the list was not rewritten, the report is still listed, so closing its window would be wrong. fillReportTree still runs either way, so the tree matches whatever is on disk.

A few smaller things ride along. executeReport and showReportDesigner now refuse unreadable reports through the readable flag, in place of the empty-path check. executeReport takes database() once into a local and uses it for the group list, the device list and the view. Object names in the chooser come from objectTitle, which should probably keep the serial fallback for objects without a name; I need to check that it does. The icon goes through the shared resourceIcon helper, and the add-report popup uses the actions_ struct and mainToolBar_.

Tests should pin several behaviours:
- Removing a listed but missing report drops exactly its path from the list file.
- When the list file cannot be written, a critical dialog appears and an open report window stays open.
- A failed save in addNewReport leaves the list unchanged.
- executeReport and the designer do nothing for an unreadable report.
- Executing or designing a report that is already open activates the existing window instead of making a second one.
- Destroying a window lets the same path open a fresh window afterwards.